The HTML export dialog, like the delimited export, import and record editor dialogs, keeps a hand-written list of widget pointers. Each one is copied one by one out of a separately owned generated UI object. This duplicates the form's structure, and any widget added in Designer silently needs matching edits in the header and constructor. The dialogs should reach their Designer widgets directly, with no mirrored pointer lists to maintain.

Right now Tfrm_Grid2Html holds a std::unique_ptr<Ui::Tfrm_Grid2Html> m_ui, calls m_ui->setupUi(this), and then assigns Edit1, BitBtn1, CheckBox1, Button1–Button3 and ProgressBar1 from it into public nullptr-initialised members. The same pattern repeats in Tfrm_Hatarolt, Tfrm_Import and Tfrm_Szerkeszt, where Szerkeszt uses a raw pointer and deletes it by hand. I could keep m_ui and rewrite every use as m_ui->Edit1, but that touches every method. Instead I'll inherit publicly from the generated Ui class (multiple inheritance) and call setupUi(this) directly. The existing member names keep working unchanged, and outside code that reaches these widgets probably still compiles, though that needs a look.

To do this, the header must include ui_Grid2Html.h instead of forward-declaring the Ui namespace class. So the include moves out of the .cpp, and the m_ui member and its make_unique initialiser go away. Name clashes between Ui members and OperationDialog members need checking. A test should confirm the dialog constructs, that Edit1 and BitBtn1 are non-null after construction, and that the export still runs.